Lucentra's print command copies text from outside the program straight to the terminal. This includes a printer's or plan's problem text, a module-loading error, the destination in the "Printed N pages on ..." line, and a cancel or failure reason. If that text holds control characters or escape sequences, they are printed raw and can garble or take over the terminal. Separately, resolution options such as --res accept "nan", and probably "inf", because the range check lets them through. Such values should be refused with a clear message, and outside text should appear on the terminal only in printable form.

Today `plan_failed` prints `plan.problem` directly, and `run_and_report` prints `e.what()` from `locate_module`/`PluginModule` directly. It also prints the `where` destination and `result.reason` in both the Cancelled and Failed branches without any change. None of this text is ours. It comes from printer names, queue answers, file paths and module messages, so a stray escape sequence goes straight to the user's terminal. I mean to pass each of these through a single shared `printable()` helper from `ui/printable.h`. That way the CLI, the progress view, the log view, the printers listing and the metafile command all sanitise the same way, and I avoid each place filtering characters in its own ad hoc fashion. The `Printed` line deserves a second look. Scripts read the path from it, so turning a plain path into something else would break them, while control characters in it are worth escaping.

The numeric problem comes from `CLI::Range(12.0, 9600.0)`. It tests the value with comparisons, and every comparison with NaN is false, so "nan" is never judged out of range. I could write a custom range check, but I would rather keep CLI11's `Range` and compose it with a small validator. That validator parses the text with `strtod` and rejects any value that is not `std::isfinite`, which catches infinities as well as NaN. It goes first in the `&` chain, but CLI11's `&` runs both checks, so for "inf" the user sees "is not a number" alongside the range message.

The validator has to be defined outside the anonymous namespace and declared `extern` in the header, next to a forward declaration of `CLI::Validator`. The entry point can then apply it to print's `--dpi`, copy's `--scan-res`, and metafile's `--res` and `--dpi`, which all use `Range` the same way. The validator deliberately ignores `end`. Text like "abc" parses as 0, counts as finite, and is left to the range check and CLI11's own conversion, which probably rejects it. I should confirm that.

Tests should check several cases. `--res nan` and `--res inf` are refused at parse time with the CLI's error exit code and the "is not a number" message. `--res 300` and the bounds 12 and 9600 are still accepted. A plan problem, module error or failure reason that contains an escape byte reaches stderr in printable form, while plain text comes out unchanged.